When a block arrives with more MIDI than the processor has room set aside for (thousands of notes at one sample position, long system-exclusive messages mixed in), notes can go missing or the audio thread may allocate. Every short message on the chosen channel, plus the on-screen keyboard's notes, should reach the engine at its sample position and in order, with system-exclusive data never copied and nothing allocated. The soft clipper should also stay finite and bounded for any float input, with NaN giving silence, so that a bad sample never turns into a burst of noise.

Today the processor reserves its scratch MIDI buffers at construction, and `MidiChannelFilter::apply (midi, scratch, channel)` filters the host's buffer through a scratch buffer while keeping positions and order. The old test only covers that ordering on a handful of events. Nothing handles a block whose MIDI outgrows the reserved room. With a fixed room the choice is bad either way: the buffer grows, which allocates on the audio thread, or messages get dropped. Dropped note-offs leave stuck notes.

I want the block's MIDI handed to the engine in pieces, each within a fixed byte capacity. The block is processed as sample sub-ranges that follow those pieces. If one position holds more events than a piece can take, the next piece has zero samples and carries only events at its own start. Letting the buffer grow is the obvious alternative, but it breaks the no-allocation rule. Only stripping system-exclusive data is not enough either, because enough plain notes still overflow any fixed room. So the holder reads the host buffer in place, skips other channels and system-exclusive messages without copying them, and returns how many samples the current piece covers.

Several edge cases matter. Events past the block's length still have to come out, in the final piece. The all-notes-off lead, which is probably what the third argument of `start` asks for, comes first as one controller-123 message on each of the 16 channels. The on-screen keyboard's note is merged at a position inside the block, after the host's events at that same position. The keyboard state should also see every message. That includes the last, late one, even though it lies beyond what a single showing holds. So the even test notes end up on, the odd ones off, and note 61 on. A second mode hands the messages out in batches with their positions left as they are. I expect a path that does not split the audio needs this. It must yield the same count.

The clipper has its own overflow problem. Its curve uses the square of the input, and that overflows to infinity above about the square root of float max. The result can then become infinity over infinity, which is NaN. The output should rise to B/K, about 1.00808, reach that bound in float from roughly 1e10 on, and sit exactly there for infinity and for inputs whose square overflows. A NaN input should come out as zero. The output must also stay odd and on the input's side of zero, denormals included.

Elsewhere, the processor's constructor should reserve this new holder instead of calling `reserveMidiBuffers`, and the `MidiChannelFilter.h` include can go from it. The processor's allocation test should gain a flooded block: 16 system-exclusive messages of 4096 bytes among 5,000 notes, where the last two notes stay held. It must allocate nothing and leave 60 and 64 held.

Unit tests should pin down the following. Pieces never exceed `capacityBytes`. A piece's events stay below its sample count, or sit at its start when the piece is empty. At least one empty piece appears, and there are more pieces than the samples alone require. The 16 all-notes-off messages come first. Every taken message comes back byte-for-byte at its sent position and in order, with the keyboard note correctly placed. For the clipper, I'd sweep every 509th bit pattern across all 2^32 and then check the special values.